The K12G configuration-register code names its file-local and class-level constants in a Google-style "k"-prefixed CamelCase, such as kTextCpuData, kDtuModes, kPtuK1g, kTriggerTexts and kMaxBusBlocks. Everything else in these sources (functions, members, locals) uses lower snake_case, so the constants stand out and make the code read inconsistently. The constants should follow the same lower snake_case convention across the DTU, PTU, bus and header sources of this class. Values and behaviour must not change, and the build must stay clean, so that later work on these files starts from one consistent style.

In this file there are two anonymous-namespace constants that don't fit the style. kTextCpuData is the trig_text_ index of CPU block 0's data-trigger text, and read_cpu_data_trigger adds the block number to it. kDtuModes is the table of DtuModeRow entries. get_dtu_mode walks it to recognise an obdtm from the per-field flags, skipping rows without k1g_supported when gen2() is false. set_dtu_mode looks up the row for a requested obdtm. The neighbouring helpers field_of_condition and condition_of_field already use snake_case, so the mismatch is clear even within this one file. I'll rename these to text_cpu_data and dtu_modes and update every reference.

This is a naming pass, not a behaviour change, so the sibling files have to move at the same time. The PTU file has kTextCpuIp, kPtuK1g and kPtuK2g. The bus file has kOpointSri, kTaskStateAddress, the kText* indices and the error-trigger descriptors. The class header has kTriggerGroups through kMaxBusBlocks, which size the member arrays and are mentioned in comments. The bus code also refers to kSri2Distance and kOpointSpb, so those definitions must be renamed too, or the build breaks. I'd rather do the whole class in one go than leave mixed styles. I still need to grep the rest of the project for any remaining k-prefixed uses of the public static constants in the header, since those are visible outside the class. One thing to watch: a new lower-case name can collide with an existing member or local of the same spelling, such as a parameter called dtu_modes, or shadow one. I need to check each new name against the surrounding scope.

No test should see any difference. The existing tests for DTU mode decoding and encoding on both generations, and for the trigger text chosen per CPU block, should pass unchanged. A clean compile with no new shadowing warnings is the main check.